This file does not match the project's formatting style. A few constructors put their member initializer on the same line as the signature, and several multi-line conditional and boolean expressions have continuation lines that line up differently from what the project's formatter produces. The result is noisy formatting churn whenever someone runs the formatter or touches nearby code. Bring these spots into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Right now the two explicit constructors, `WordsWithAscii` and `WordCosts`, keep their initializer lists on the signature line. The capital-letter cost in `letter_place_cost` is a chained ternary whose first continuation line starts two columns left of the operand it continues. The `||` tail of `is_thai_vowel` starts at a shallower column than the operands it continues. In `letters_cost`, the nested ternary choosing among `ascii_cost(c)`, `costs::common_sign` and `costs::other_sign` is all on one long line. The formatter probably wants something different in each case, and that mismatch is the whole problem. Nothing here is a logic issue.

I am making this a pure whitespace change. I move each initializer onto its own indented line after the signature. I re-indent the ternary branches and the `||` continuation so they align under their operands. I split the long nested ternary so that `costs::other_sign` aligns under `costs::common_sign`. I am not restructuring the ternaries into if/else chains or helper functions, even though the nested conditionals invite it. That would mix a refactor into a formatting pass and make review harder.

The main risk is accidentally changing precedence or grouping while moving text around. I check that every operator, operand and parenthesis stays in the same order. In particular, the ternary chains must still associate to the right, and the `is_thai_vowel` condition must keep the same set of code points. Other files may get the same treatment, but they need their own look. Existing tests on word and letter costs should pass unchanged. A formatter check in CI would be what pins this down going forward.